Two test files each carry their own copy of the loop that finds the bounding rectangle of pixels that differ between a widget rendered with text and without it. The high-DPI tests have a free `InkBounds` helper, and the output-label tests inline the same loop. The copies can drift apart, so there should be one shared routine for the ink-bounds comparison that every test uses.

In the high-DPI test file, `InkBounds` walks every pixel of two images and unions a 1×1 rect wherever `with.pixel` differs from `without.pixel`. `DrawnText` and `UncutText` both use it. `OutputLabelTest` has its own inline version of the same nested loop over `shown` and `empty`. Having two copies invites drift. I am moving the function into a shared test-support header, `tests/support/ink.h`, under a `testsupport` namespace, next to the existing `window_fixture.h`. Both files then include it and call `testsupport::InkBounds`.

Neither place needs to change behaviour. The argument order stays as it is (image with ink first, blank second). The label test can pass `label->grab().toImage()` straight in and drop its `shown` local. One mismatch carries over unchanged: `Rendered` converts to ARGB32 before comparing, while the label test compares raw grabs. The shared helper should stay format-agnostic and compare pixels the same way, so each caller still works. The loop indexes `without` by `with`'s dimensions, as it already does, and I keep that. The existing high-DPI and label tests are the check: they should pass as before. The new header still needs the matching build-target entry, probably a header-only helper or a small source file in the support library.